On Linux, when the keyboard appears through uhid's virtual bus (as in the kernel test's uhid keyboard), every HID node reports no interface number. Discovery therefore never finds the command interface, because it only accepts interface 3. We need the command interface to be found on such a bus as well. On buses that do number their interfaces, selection must stay exactly as it is.

Right now IsKeyboardInterface picks the command interface only when interfaceNumber equals kCommandInterfaceNumber. The default of -1 is what a bus that numbers nothing reports, and no node can ever match that, so FindDevicePath returns nothing for Command. The event interface is already found by its descriptor through definesInput(kEventReportId), so that half works without numbers. I could drop the number test and match every bus on descriptor contents. But where the bus does number interfaces, interface 3 is the established rule, and I don't want a node elsewhere that happens to carry similar reports to take over. So the fallback applies only when the number is absent. To make the sentinel explicit, I'll name -1 as a constant.

The check requires a descriptor that parses without fault, uses unnumbered reports, and has wire sizes of frame size minus one for Feature and packet size minus one for Input and Output. The minus one is there because unnumbered reports carry no id byte. That comparison needs kFrameSize and kPacketSize from Transport.h. Tests should cover several things. Without numbers, the right node is chosen wherever it sits in the list. With numbers, command reports on interface 1 are not taken. A truncated descriptor is rejected, and so is a foreign vendor/product that carries those reports.